Several test files each carry their own copy of a helper that runs a function on a pthread with a small stack. One of these copies catches exceptions and one does not. One is a class static and the others are free functions. Tests that need a small stack should share one helper, so a failure or exception on that thread is reported the same way in every test.

In this file, DeepCopies has a static onSmallStack(bytes, f). It sets up pthread attributes with the requested stack size and runs f through a small Call struct that turns any exception into ADD_FAILURE. It creates and joins the thread, then destroys the attributes. The XPath bounds test has nearly the same free function, which also reports XPathException codes. The writer test hard-codes 256 KiB and has no try/catch, so an exception there would escape the thread. Three drifting copies are the real problem.

I plan a single testing_support::onSmallStack(bytes, f) in a common SmallStack header. The fixtures here already use testing_support, so the existing calls probably keep compiling unchanged. DeepCopies becomes an empty subclass of DomTest, and the pthread include goes away. The writer file keeps a thin one-argument wrapper that supplies 256 KiB, because its comment about overflow past 1,800 levels belongs to that test. The shared helper should still catch exceptions and report them as failures. Whether it keeps the XPathException code detail still needs a look, since the common code may not want to depend on XPath. A good test check is that every small-stack test still passes, and that a thrown exception fails the test rather than terminating the process.